The request runner only lets a request's work report how it ended, as a bare link status, and its completion callback takes nothing. Any actual result, such as an archive reading, has to be written into shared state from the worker thread by the caller's own lambda. The status also cannot say why a request failed, for example which port was lost. I want the work to return its full result, carrying a richer status with a cause, and I want that result handed to the completion callback on the owning thread in one step.

Today the runner's start takes work that returns a LinkStatus and a done callback with no arguments. It keeps the status in a shared_ptr initialised to NoAnswer, and the worker writes into it. On QThread::finished the runner sets Failed unless the status was Ok or Cancelled, and then calls done. Because done gets nothing, callers like the archive test assign `reading` inside the work lambda. That means a value produced on the worker is read on the main thread with no clear hand-over. Now that the project has moved to a common Status with a code and a cause, LinkStatus also has to go from this interface.

I'll make start a template on the result type T: work returns T and done takes T. T is either a Status or something with a `status` member. I'll assume a statusOf helper exists that covers both forms; if it doesn't, it needs adding or checking. QObject classes can't have template members that are signals or slots, but a plain template function is fine. I'll erase the type behind a small Request interface with run, status and handOver. The non-template launch in the .cpp keeps the thread logic, and the header doesn't have to carry it. The result sits in an optional inside the request. The worker only writes it, and the owning thread reads it after finished, so no lock is needed. If the work never produced a result, the status falls back to NoAnswer, as before.

One edge case needs care. The done callback may start the next request, which would overwrite request_ while handOver is still running. So in the finished handler I move request_ out into a local before computing the state and handing over. State is set before handOver, as done was called after setState before. The Done/Failed rule becomes status.okOrCancelled().

Every caller has to change: the runner tests, the dialog test, and probably the windows that start archive reads. The meter link now returns Status too. Tests should pin down that done runs on the application thread while the work runs on a worker, and that the result arrives intact. A second start while one is running must still return false. A lost port should give Failed with the port name as cause, and starting a new request from inside done should still work.